The garden, grade and account-type master forms each carry their own copy of the same machinery: the Add/Change/Save/Cancel/Delete/Exit buttons and their wiring, list-selection handling, the "not on a proper record" guard for Change and Delete, the Cancel path, the confirm-and-delete flow, and the inform-on-failed-check boilerplate. The copies have already drifted; for example, the forms handle a vanished record after Save slightly differently. I want these forms to behave identically and have that shared behaviour live in one place. Each form should keep only what is really specific to it: its fields, checks, save logic and delete wording.

FrmGard's constructor adds the six standard buttons, sets the close menu to "M1", connects each button to its own add, change, save, cancel and remove slots, and hooks the list's currentRowChanged and changeRequested signals, guarding both with isViewMode(). It then calls reloadList(0), showCurrent() and enterViewMode(). Its change() refuses with kNotOnProperRecordChange when no row is current, and otherwise enters kChange and focuses the short name. Its cancel() exits the form in quick-add mode and otherwise reloads, reshows and refocuses Add. Its remove() asks garden_texts::kConfirmDelete, calls masters::deleteGarden, reshows the same key on failure, and on success reloads and reselects the old row position. FrmGrad and FrmType have near-copies of all of this. The checks in each form repeat the same four lines: build an Outcome, return true if ok, otherwise inform the message and return false.

I'm pulling the shared parts into CodeMasterForm: one call that adds and wires the standard buttons and the list signals, a shared focusBox, a passes(outcome) helper for the checks, and named view transitions for "first row", "same key again" and "last row". For Delete, the flow lives in the base and each form supplies only two hooks: the question text and the call that deletes a key. I prefer this to a table of per-form callbacks or lambdas. The base already dispatches to add, change, save and cancel, so making those virtual keeps each form's code readable and keeps its special cases where a reader expects them. FrmGard keeps add() because of its quick-add prefill and its branch that focuses the name box, and it keeps save() because of its quick-add exit after a successful save. Once remove() is gone, this file no longer needs messages.h.

There are behaviour differences I have to watch. FrmGard's cancel exits in quick-add mode but FrmType's never checked, so the base cancel must branch on isQuickAdd(). That is harmless for forms that are never in quick-add mode, but it needs checking. FrmGard's NotFound path after Save called reloadList(0, true) without selectLast(), while FrmType and FrmGrad also called selectLast(). The shared showLastInView probably includes the selectLast call. I need to confirm that this is the intended behaviour for gardens and not a regression. FrmGard's change focused the short name, FrmType's focused the name box and FrmGrad's the code box, so the base change has to ask the form for its first entry box, or something similar.

The delete position logic must survive intact. After a successful delete, the list reloads and the previous row index is reselected, so the cursor lands on the following row, or on the last row if the deleted row was the end. On failure, the outcome is shown and the list goes back to the same key.

Beyond the base class, the FrmGard header has to change. It drops change, cancel, remove and focusBox, marks add, save, loadRows and showCurrent as overrides, and declares deleteQuestion and deleteRecord. The same conversion is applied to FrmGrad and FrmType. Any other form built on CodeMasterForm that wires its own buttons may still need a look.

Tests should pin down several things. Change and Delete with no current row inform the right "not on proper record" text. Declining the delete question leaves the list untouched. A successful delete of a middle row selects the following row, and deleting the last row selects the new last row. A failed delete reshows the same key. Cancel in quick-add mode closes the form. A NotFound outcome on save ends in view mode on the last row. A failing short-name or name check informs the outcome message and blocks leaving the field.